When the bit rate of the software HEVC encoder changes mid-stream, the encoder is reopened. The next picture becomes a key frame with parameter sets. That costs bandwidth at exactly the moment the rate is meant to drop, and it makes HEVC behave differently from the x264 path, which retunes in place.

The software HEVC transform that the system lists should instead apply a new rate in place, with no extra key frames. After a change it should settle near the new rate within about half a second. It must also keep refusing everything the transform contract refuses.

Today the Linux enumeration lists both software encoders through libavcodec. For a synchronous HEVC request it adds "libx265" as long as that encoder exists. The header comment explains the cost. libx264 retunes its rate control in place, but libx265 cannot be retuned through libavcodec 5.1. So on a new rate the libavcodec transform opens the encoder again, and that picture becomes a key frame. The current rate test only checks that the stream still decodes and that output at 400 kbit/s is under a quarter of output at 8000 kbit/s. It never notices the key frame.

The root cause is the libavcodec wrapper, not libx265. libx265's own API can reconfigure a running encoder. I am adding a separate HEVC transform on that API, with a friendly name and a factory. The enumeration will offer it for HEVC whenever the synchronous flag is set, through its own activate object that refuses with mf_e_shutdown after shutdown_object. It no longer goes through encoder_exists. I considered patching the libavcodec transform to poke the x265 handle underneath it, but libavcodec does not expose that cleanly. So the libavcodec form stays as it is, for anyone who builds one directly, and the header comment will say so. The x264 branch keeps its current behaviour.

The rate test becomes a statement of the in-place contract for both codecs. It starts at 4000 kbit/s and runs 30 pictures. It then switches to 1000 and then 3000 kbit/s. After each switch it encodes 15 pictures to let the rate settle, then measures the next 30. A kbps_of helper turns bytes over pictures at 30 per second into kbit/s. The measured rate has to fall strictly between half and one and a half times the target. Noise input makes the bands loose enough to avoid flakiness while still catching a rate that never moves. The test then requires exactly 120 units. Only the first may be a key frame; every later one must not be. Finally ffmpeg must decode the whole stream with status 0 and no messages. That catches both a reopened encoder and a broken stream.

A new transform also needs the contract's refusals checked directly, so I am adding a test for them. Setting the input type before the output type gives mf_e_transform_type_not_set. An H.264 output type is refused with the text "libx265 does not take this output type (0xC00D36B4)". HEVC as the input type gives mf_e_invalidmediatype.

On the codec API, gop_size while streaming gives mf_e_invalidrequest. cabac gives e_notimpl, a zero mean_bit_rate gives e_invalidarg, and 500 000 is accepted. The set_d3d_manager message gives e_notimpl. A 100-byte sample is refused with a message naming the 320x240 NV12 picture size.

After shutdown, both process_output and set_value return mf_e_shutdown. The codec API reference is taken before shutdown, so the test also shows that the object outlives shutdown and still answers correctly.

One edge case is worth stating: the enumeration no longer probes for libx265 before listing it. Whether the new transform fails cleanly when libx265 is missing at run time probably still needs a look. Callers of the enumeration may also want to check that the friendly name they show still matches what users saw before.